The end-to-end checks that ask whether the planet shows on the screen take a single screenshot and answer at once. That makes them flaky: a first paint or a hide can still be on its way to the screen when the shot is taken. They should instead wait, up to a deadline, for the screen to show the planet, or for it to show only the empty desktop, so that slow paints stop failing tests.

Right now planetShows takes one screenshot and compares it with a hard-coded EMPTY_DESKTOP point through fChangedArea. That is a snapshot judgement. hideThroughTheMenu calls it inside waitUntil together with the stored widgetHidden value, so each poll reads the settings and, once they read "1", also takes a new shot. Other tests have begun to use shared screen-waiting helpers, waitForScreen with showsMoreThanTheDesktop, so I'll move this file onto them. I'm dropping the local constant and letting planetShows wait, with a timeout, until the shot shows more than the desktop. I also want a planetGone that waits for the opposite. I'm adding it as a separate function rather than having callers negate planetShows, because "not shown within the timeout" is different from "gone within the timeout". Negating the waiting form would give false the moment a single shot still showed the planet, which brings the race back in reverse.

Both take timeoutMs, with SCREEN_DEADLINE_MS as the default in the header. In hideThroughTheMenu I'll first wait for the stored value to read "1" and only then wait for the screen to clear with planetGone, so the screenshot polling no longer goes inside the settings poll. Callers that relied on planetShows answering immediately probably need a look, since a negative answer now costs the whole timeout. A test should pin down that hiding reports success only once the desktop is empty again.